The C++ sources are still wrapped at an older, narrower line width, so statements that now fit on one line are broken across two. This makes the code inconsistent with the wider column limit the project now formats to. It also leaves the formatter check noisy. The EAS read handler and channel helper in the dialog code should be brought in line with no behavior change.

In this dialog file the `Channel` helper returns four little-endian bytes OR'd together, and that return expression is split over two lines. `OnBnClickedBtnEasRead` also breaks its `DeviceIoControl` call after `abyBlock`. Both breaks come from the earlier narrower column limit. Under the wider limit the `Channel` return fits on one line. The `DeviceIoControl` call still needs two lines, but it can now wrap after `sizeof abyBlock` instead. I'm only reflowing whitespace. The shift order, the argument order and the buffer sizes stay exactly as they are.

The same reformat touches many other files: the sim driver headers, the serial port code, the test fixtures and an include reordering in the board test. So I'll run the formatter across the tree rather than hand-edit each file, and accept whatever it produces. No new test is needed, because behavior is unchanged. The existing suite, including the EAS block read that checks `block[0]` and `block[8]`, should still pass. A formatter dry run with the new config should come back clean.